The update code that stores draws, along with a few neighbouring sources, no longer matches the project's formatting rules. Several lines run past the column limit: long SQL snapshot calls, ternaries, wrapped conditions and long parameter lists. Some trailing comments on struct members are not aligned the way the formatter aligns them. This makes diffs noisy and reviews harder, and a formatting check run over these files would flag them. I want these files brought into line with the formatter's output without changing any behaviour.

The storing logic itself is fine. `planFor` works out which stored draws are too old and which years need pages. `storeYear` and `storePage` store an unbroken run of draws from a year's page. `storeUnbrokenRun` drives the back-fill years and then the forward years. The problem is only in how the code is laid out. Several statements run past the column limit. These include the `min(SQQH)` snapshot query built with `std::to_string(plan.windowFirst)`, the `plan.backTo` ternary, the `PageDraws::Status::Found` comparison inside the per-serial loop, the `NoDraws` early return, and the final `windowWhole` condition. The parameter lists of `storeYear` and `storePage` also run past the limit. The trailing comments in `Plan` and `Attempt` are padded to an alignment the formatter would not choose.

These lines do not match what the formatter produces. So the fix is to run it over the file, not to hand-wrap the lines to my own taste. Hand-wrapping would drift again the next time someone formats the file. Letting the formatter decide keeps later diffs limited to real changes. The same pass probably belongs on the sibling sources that drifted in the same way. These are the history service with its `addDraw`, `mayRemove` and trim functions, the backup helpers, and the import header with the `ImportPreview` and `ImportError` comments. Doing them together gives one clean formatting step instead of scattered whitespace edits mixed into later work.

I still need to check each rewrap for meaning. In the SQL snapshot calls, the break falls after the `+` of a string concatenation or after the `=`, so the query text is unchanged. In the backup reader, a long SQL literal is split into two adjacent string literals. Those join at compile time, so "ORDER BY SQQH, " followed by "RowSeq" still yields the same query, trailing space included. I will confirm that space stays on the first fragment. Wrapped boolean conditions keep their parentheses, so `plan.discard && !plan.oldestKept && (a.missing != 0 || ...)` keeps its grouping. The ternary assigned to `plan.backTo` only moves to the next line after `=`, and its operands are untouched.

The default arguments on `storeYear` and `storePage` stay as they are. Only their placement within the wrapped lists changes. The `lastSerial = kLastSerial` and `reachLast = false` defaults need to come through intact, and so does the order of `int& missing` before them. Otherwise the call in the back-fill loop, which passes `last` and `joinsOldest` positionally, would bind differently. The if-statement with a single wrapped statement keeps its lack of braces. That is fine because the wrapped call is still one statement.

Comment realignment only changes whitespace before `//`. The comment texts, including the Chinese messages in refusal strings elsewhere, stay byte for byte the same. The split user-facing message in the backup writer breaks after a `+` of its concatenation, so the thrown text is unchanged.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing update, import, trim and backup tests should pass as before, and the build should produce the same results. I will also run the formatter in check mode over these files and expect no remaining complaints. Re-running it should give no further edits, which shows the result is stable. If a format check can be added to the build or CI, that would stop the drift from returning.